Every thread that asks for the bounds of a font gets its own copy of that font's learnt tables: the per-character advances, the kerning table for every byte pair, and the ligature flags. The kerning table alone is 256 × 256 32-bit entries, so each thread and each derived bounds object carries a large duplicate of data that never changes after it is learnt. Threads should instead share a single read-only copy of each font's tables. Widths must stay exactly as they are today.

Right now `FontBounds` copies the tables into its own members when it is constructed. It gets them by value from `learn`, or by dereferencing the `std::shared_ptr<const Tables>` that `tables()` returns in `of`. It copies `m_advance` (a 256-entry array), `m_kerning` (a vector indexed by previous × 256 + current) and `m_ligature` (a 256 × 256 bitset). The constructor that takes another `FontBounds` copies all three again. Since `tables()` already hands out a shared pointer to immutable tables, these copies are pure waste. They cost memory per thread and per font, and the copying takes time whenever a thread first meets a font.

The fix is to hold the `std::shared_ptr<const Tables>` itself. The private constructor that took the tables takes it, and the copy-from-learnt constructor shares the pointer. In `of`, the result of `tables(font, true, tick)` goes straight into the new object without being dereferenced. The public constructor wraps the result of `learn` in `std::make_shared`. I considered keeping value members and moving the tables in, but that only helps the single-owner path. Every other thread would still need its own copy, so sharing ownership is the point. A separate static registry of raw pointers would bring back the lifetime question that `shared_ptr` already answers.

In `upperBound` I bind a `const Tables &` once before the loop. That avoids going through the pointer for every character, and the body reads `advance`, `kerning` and `ligature` from it. The `!kerning.empty()` test keeps its meaning, since an empty vector still means no pair data. Sharing across threads only works if the `Tables` are truly read-only after learning. They are held as `const`, and nothing should write into them through the pointer. `m_words` stays per object and mutable, so the word cache is still not shared. One edge case worries me. The comment on `tables()` mentions it can return null, so I need to confirm it never does when `learnHere` is true. Otherwise `*m_tables` would dereference null. The header needs its members and the declaration of the pointer constructor updated to match.

A test should check that `upperBound` gives the same results as before for strings that use advances, positive and negative kerning, and ligature pairs. It should also check that bounds built on two threads for the same font agree. A bounds built from a learnt one with a different `QFont` should share the tables but use its own metrics.